Two benchmark programs each define their own identical console reporter that records every benchmark's mean real time for the closing summary. This duplicate should live once in the shared benchmark header, so a fix or a new benchmark program doesn't have to copy it again.

Right now each of the two benchmark programs defines its own RatioReporter inside its anonymous namespace. The two copies are identical. Each subclasses benchmark::ConsoleReporter and overrides ReportRuns. For every run that is an RT_Iteration run and has no error, it stores GetAdjustedRealTime() in a map keyed by benchmark_name(), then forwards to the base reporter. main then looks up names such as "BM_WriteSample/iterations:3" or "BM_SearchParseOnce/min_time:2.000" to print a ratio. The shared header already holds what these programs have in common, so the reporter belongs there too.

I'll move the class into namespace bench in that header, marked inline-safe by being a class defined in a header. The header then needs benchmark/benchmark.h, map and vector. Both mains switch to bench::RatioReporter. One program must now include bench_world.h. Its own map include may become redundant, but that is harmless. Output should stay the same: the same console lines and the same summary lookups.